Settings-file values that size, place or scale a display (for example minias or the font factors) are accepted even when they lie outside the range in which the display still works, and this breaks the screens. Such values should fall back to the setting's default. Every value that cannot be used should be reported together with its file, not only logged line by line.

Today ApplySettingsValue stores a number by the key's rule. StoreNumber catches std::overflow_error itself, keeps the variable, and calls LogBadValue once per bad value. A value such as a fontfactor of 3 fits a double, so it is stored, and the readouts then run into each other. I want one place that knows the working range for each display key, minias from 0 to 39 and fontfactor from 0.75 to 1.25, with the start value from StartOf(Settings) as the fallback.

I pass a LoadReport through ApplySettingsValue, DoIniStuff, ApplyPass and ApplyLine. ReadSettingsFile then builds one report per reading of the settings file, so the problems come out in one line. The LogMsg for skipped lines becomes a report note. StoreNumber now lets the exception through, which means its callers must catch it and note it. Probably other callers of DoIniStuff, such as the aircraft type reader, need a report too. Tests should pin down three things: an out-of-range display value gives the default, an overflowing int16 keeps its old value, and both end up in the report.